Higher-order chains don't behave like order-k Markov chains. With `from_tokens(tokens, order=k)` or `add_tokens`, every single token becomes a start and its next state is the tuple of the k tokens after it. `walk` then moves on from only the last value of each drawn state, so it can never follow a walk conditioned on the previous k tokens.

What I want instead:

- With order k, the chain counts, after each run of k tokens, the one token that follows.
- `walk` accepts an `order` keyword so that each new start is the sliding window of the last k values.
- By default, `order` is inferred from a tuple start.

Today `chain_walk` parses only `start` and `seed` and calls `new_walk(self, start, seed)`. In the walk iterator, once a drawn next state has been yielded, the next start is `freeze` of that state's last item. So the walk only ever looks back one value. Counting with order k builds starts of one token and next states of k tokens. That is a lookahead, not a model conditioned on k tokens, and `walk` has no way of stepping through such a chain as order k.

The fix has two halves. The counting side (the token-counting code and the two docstrings) makes the start the run's state: the token itself for order 1, otherwise a tuple of the k tokens. The next state becomes the one-element tuple of the token after the run.

The walk side needs the start to become a window. I'll add a `Py_ssize_t order` to the walk object and compute the next start as the last `order` values of start followed by state. For order 1 this is just the state's last value, so existing order-1 behaviour stays the same.

I considered inferring the order purely from the start, but a tuple can legitimately be an ordinary start in an order-1 chain. So I'm adding an explicit `order=None` keyword. `None` is passed down as 0, meaning "infer": a tuple start of more than one value gives its length, anything else gives 1. Passing `order=1` with a tuple start then stays possible.

In `chain_walk`, I convert with `PyNumber_AsSsize_t(order, PyExc_OverflowError)` and raise ValueError "order must be at least 1" below 1. This runs inside `guarded` so that `throw PyError()` propagates. `new_walk` freezes the start before inferring or checking the order. When order > 1, it insists the start is an exact tuple of exactly `order` values, and otherwise raises a ValueError naming the order.

Edge cases for the window:

- A next state longer than the order takes only its tail.
- A state shorter than the order takes the remaining values from the end of the old start.
- An empty state still ends the walk before any window is built, because the `size == 0` check comes first.

Since the start at that point is always a tuple of `order` values, indexing into it by position is sound. The window is frozen so that it matches keys in the chain. The header declaration and its comment need updating for the new parameter.

Tests should pin down several things:

- The shape of `items()` after `from_tokens(..., order=2)`: tuple starts and one-token next states.
- A seeded order-2 walk yields a stable sequence that only follows observed trigrams.
- Inference: a 2-tuple start walks as order 2, and `order=1` overrides it.
- Errors: `order=0` gives ValueError, an enormous order gives OverflowError, and a start of the wrong length or a non-tuple start gives ValueError.
- A state longer than the order, added via `add_to_bag`, produces the right window.
- The batched and one-pair-at-a-time counting paths give the same bags for plain and non-plain tokens.